When the update runner is started from the main window, it is launched through whichever platform backs the window's network view. The runner must keep running after this client ends, because it installs only once the client has exited. So it should always start as an independent process of the system, whatever that platform is.

In MainWindow::Updates the settings for UpdateService get a launch callback that captures m_services.platform and calls platform->StartProgram(argv). That platform is whatever supplies the window's network view. It is probably not always the local Windows system, and a program it starts may stay tied to it. The runner, though, installs only after exitClient has ended this client through EndDialog, so it has to outlive us. I will have launch call StartDetached from platform/windows/winspawn.h directly and capture nothing. openUrl stays on the platform pointer, since opening a URL has no lifetime concern.

I still need to check that StartDetached takes the same argv vector and returns what launch expects, and that it really detaches, with no inherited handles or job tie-in. A test should pin down that a launched runner is still alive after the client exits, and that the platform's StartProgram is no longer called for updates.